Benchmark numbers comparing our implementation against pixman are noisy because the machine is shared. Each case runs once, so a load spike can skew one side. By default, the benchmark should run each case several times, mix the two sides under the same load, and report robust summary figures. Users must still be able to override these defaults from the command line.

Today main hands argc and argv straight to benchmark::Initialize, so each case runs once with Google Benchmark's default timing, one after another. On a shared machine, background load that hits our case but not pixman's, or the other way round, shows up as a false difference. I want repetitions, random interleaving across cases, and aggregate-only output so the median is what people read. I'm adding a shorter min time so nine repetitions don't make the run much longer.

Instead of setting these inside the benchmark registrations, I build a new argument vector: the program name first, then my default flags, then the user's own arguments. The library parses flags in order and later ones win, so anything given on the command line overrides the defaults. The flag strings live in char arrays local to main because argv needs mutable char pointers, and they outlast Initialize. I keep argv null-terminated by pushing a nullptr, but set argc to the count taken before that push. ReportUnrecognizedArguments then sees the rewritten vector. A check should confirm that passing --benchmark_repetitions=1 still gives a single run.